A subclass of ITextControl that needs all its texts fitted to one shared size, such as the editable track labels, has to reach in after construction and overwrite the protected fit memo. That memo should not be something subclasses replace behind the base class's back. The shared sample should be settable when the control is created.

Today ITextControl keeps mFit as a protected TextFitMemo built with only kSmallestLegibleSize. So each text is fitted by its own ink. IVEditableTextControlQx wants its labels on two tracks to read as one face, so its constructor body replaces mFit with a new TextFitMemo built from Latin1Sample(). That works, but it builds the memo twice. It also leaves mFit open to any subclass reassigning it at any time, which makes it harder to reason about the "measured when dirty and when painted" memo.

I'll add a trailing fitSample parameter that defaults to empty, pass it into mFit's initializer in the ITextControl constructor, and make mFit private. An empty sample keeps today's per-text fitting, so existing callers don't change. IVEditableTextControlQx then forwards Latin1Sample() through its base initializer. Because mFit becomes private, I still need to check whether any other subclass touches it directly. A test should confirm that two labels built with the sample get the same size even when their letters differ, and that default-built controls fit as before.